The angle-text tests, and several neighbouring source and test files, are not laid out the way the project's formatter settings now want. Lines are wrapped at a narrower width than the configured limit, and short one-statement functions sit across three lines. As a result, running the formatter over the tree rewrites these files. That produces noise in unrelated reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or tests do.

The angle-text test file wraps many statements well before the width the formatter now allows. The INSTANTIATE_TEST_SUITE_P call for AngleTextComposition breaks right after its opening parenthesis and again before testing::Values. The NaN/infinity input array spans two lines. Both EXPECT_NEAR calls in AngleTextRoundTrip push their streamed "<< degrees" onto a line of its own. The snprintf in PrintedFields and the AssertionFailure chain in BothAxesAsPrinted are split early too. None of this is wrong in itself, but it is not what the formatter produces under the current settings, so every run of the formatter churns the file.

The cause is simply that these files were laid out under a narrower limit than the one now configured. Hand-editing each spot to guess the right shape would be slow and would probably miss cases. So I will run the formatter over the file and its companions and accept its output as it comes. That is the only way to make the result stable, so that a second run changes nothing.

Some of the formatter's choices look odd, and I will keep them anyway rather than fight them. The long WideAndUnusualValues array of doubles becomes one element per line. The integer table in MatchPrintfForEveryWidthAndSign gets its columns re-aligned instead of being joined. The 12.0 + 5.0 / 60.0 case gets its own break inside the widened Values call. Overriding any of these with hand layout would just reintroduce the churn. If some layout is really wanted, it belongs in the formatter configuration, not in ad hoc edits.

Nothing about meaning may shift. The expected strings such as "S033* 53'99.99" and "N012*  5'00.00" have to stay byte-for-byte, including their internal double blanks. Every numeric literal in the tables has to survive in the same order, as do the comments explaining the binary-exactness of 47.4375 and the truncation of 33.9. Reflowing arrays one per line is exactly where a dropped or reordered entry could slip in, so I will compare the value lists before and after. That matters most for the long doubles array, including entries like std::nextafter(180.0, 0.0) and 1e15 + 0.5.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the source that defines LatitudeToAngleText, LongitudeToAngleText and the std::string overload of AngleTextToDegrees, each one-line body folds onto a single line. The three-part condition testing degreeMark and minuteMark joins into one line there as well. The number-parsing tests split their packed case tables one entry per line and lose their extra comment padding. The FormatLatLon cases get packed instead, and the RuleDoubleTest instantiation is reflowed. In the CreateFlt tests, the adventure definition lines are expanded and the CreateFltTest constructor is broken out. Other files may need the same treatment, so I will run the formatter over the whole tree rather than pick files by hand.

No new test is needed, because behaviour is unchanged by construction. What needs pinning down is that the full suite still builds and every existing case still passes. That includes the parameterised AngleTextComposition cases and the printf-comparison sweeps. A second formatter run should leave every touched file untouched, which is the real acceptance check for this work.